The spectrum benchmarks (BM_SpectrumUpdate and its FFTW comparison BM_FftwSameSteps) each report one timing. On a loaded or shared machine that number is noisy. The two cannot be compared reliably, and results drift from run to run. They should report the minimum over several repetitions, the same way the other benchmark suites are being changed to do.

Right now BM_SpectrumUpdate and BM_FftwSameSteps are registered with only a millisecond unit. Each reports the time of a single run, so any load on the machine goes straight into the result. The point of the file is to set our spectrum update against the same steps done with FFTW, and that comparison is only as good as the noise allows. The minimum over repetitions is the best estimate of the undisturbed cost. Interleaving the repetitions spreads background load across both benchmarks.

The other benchmark files are getting the same treatment through a shared helper from BenchMinimum.h. So I include that header and apply minimumOf9 to both registrations here, rather than writing Repetitions and aggregate settings by hand. Nine repetitions suits millisecond-scale runs. The Time FFT file wraps its own variant to add real time and process CPU time. That isn't needed here, because these benchmarks are single-threaded. Someone should check that the minimum actually appears in the output when the benchmark binary runs.